Joining a split series to standard output is slow when standard output is a plain file and there is no list to check the pieces against. Every byte passes through the program's own buffer, read and then written. A copy like cat's, done by the kernel, would be much faster for large pieces. Ctrl+C and the progress line must keep working during that copy. Read and write failures, including the test seam's armed faults, must still reach the normal read/write path.

Today `CopyRange` takes two `File` objects and passes their descriptors to `copy_file_range`. Standard output is not a `File` the program opens, so the join-to-stdout path cannot use it and falls back to `piece.Read` in `kBlock` pieces. I want an overload that takes a raw descriptor for the destination. The `File&` version then forwards `out.Descriptor()` to it, so the logic lives in one place. I could wrap `STDOUT_FILENO` in a `File` instead, but that risks closing it in the destructor. The open check becomes `out < 0` rather than `IsOpen()`. `IsRegular(out)` already turns a pipe or terminal away, and the caller then drops back to buffered reads. The rewind on a short or failed copy still uses `lseek` on the raw descriptor. That stays correct because stdout here is a regular file whose offset we share.

The caller copies at most `kCopyChunk` per call so Ctrl+C and progress are checked between chunks. It counts only copies that move something. On nullopt or zero it sets `kernelCopies` false and reads from then on, so a nullopt from an armed fault still reaches Read/Write. The kernel copy is tried only when `listed.list` is empty, since a list means we must hash the bytes. Tests should pin down four things: stdout redirected to a file gets identical bytes; a pipe falls back cleanly; an armed read, write or no-space fault still reports; and an interrupt mid-join still exits with the interrupt code.